Opening current data for a job and starting the program on older data each turn the landlord settings (posting receipts to the ledger, always printing receipts, password protection) into session state with their own code. The two copies can drift apart, so the same settings might behave differently depending on how the data was opened. Both paths should follow one rule, including closing protected data when no password can be asked for.

Today the upgrade path in checkForEarlierVersion sets PostToLedger and PrintReceipts only when the record says yes. It takes PasswordOn from a freshly reloaded copy of the settings and returns false when the password is on and askPassword is missing or fails. openDataForJob, on data already at kCurrentDataVersion, assigns the two receipt flags directly from opened.settings and checks the password through givesPassword(hooks). I want one shared function that takes the session, the record the receipt flags come from, the record PasswordOn comes from, and the hooks, and returns whether the data may open. Both callers then use it. The upgrade path keeps its split between record and fresh. The job path passes opened.settings twice.

Folding to the upgrade form means the job path stops clearing the receipt flags and only switches them on. That is harmless only if a new Session starts with both false, which I still need to confirm. I also need to check that givesPassword behaves the same as asking through hooks.askPassword when it is present. Tests should cover both entry paths: each flag on and off, password off, password on with no hook, and password on with the hook refusing or accepting.